In the sample-checking test helper, the two AssertionFailure message expressions are laid out differently from the project's configured formatter style. A formatting check or a reformat run would flag or rewrite them. They should be laid out the way the formatter expects, with the failure text and behaviour left exactly as they are.

The helper walks each row. For every analog word it compares row[c] against ExpectedAnalogWord with a tolerance of 1.0. For every switch word it compares row[analog + w] against ExpectedSwitchWord exactly. On a mismatch it returns an AssertionFailure that streams the sample index, the word index, the actual value and the wanted value. Today both failure expressions keep the first insertion operator on the line with AssertionFailure() and indent the continuation far to the right. That probably doesn't match what the formatter emits for a long operator chain in a return.

I'll break the line straight after AssertionFailure() and put the whole streamed message on one continuation line. That is the break the formatter prefers here, and it gives as few wrapped lines as aligning to the opening call. I keep the string literals, the operand order and the comparisons exactly as they are, so the messages read the same and no test outcome changes. No new test is needed. The useful check is that the formatter leaves this file unchanged afterwards. Other files that were formatted by hand may need the same treatment, and that still needs a look.